The vectorised cos/sin batches are padded to whole lanes in more than one place, each with its own copy of the rounding and zero-fill. The frame-turn buffers are not sized to the rounded-up count, so padding could write past them. I want one shared rule for sizing and padding.

Today MovedJoints rounds n up to a multiple of kTrigLanes, zeroes the spare slots of angles_, and calls cosSinMany() only when the batch is non-empty. It sizes its arrays with the same rounding expression. FrameTurns::apply does the same padding inline. But its angles_, c_ and s_ are sized plain 3 * kGroup. If that is not a multiple of kTrigLanes, a full group would probably zero-fill and compute past the end of those arrays. The root cause is the copied logic. So I will move both the rounding and the padded call next to kTrigLanes and cosSinMany, and use them in both classes for call sites and array sizes alike. Adding a one-off fix to FrameTurns would leave the copies free to drift apart again.

The empty case has to stay a no-op, so the shared helper keeps the batch > 0 guard. MovedJoints's kAngles still comes to 24 for kGroup 8. A test should cover counts that are not multiples of the lane width, zero, and a full group. It should check that the cosines and sines match per-angle values and that nothing beyond the rounded room is touched.